The LAN list of computers misbehaves on odd files. If the list file is a FIFO, a device, a folder or a link to one, the screen can hang waiting on it, or it fails silently with an empty list and no word to the player. Hand-edited names with control characters show up as boxes. The screen should open at once with an empty list and tell the player once why, leaving the file untouched. Names should show cleanly.

Today `leggi` opens the file with QFile itself. Beside a writable folder it opens ReadWrite so a missing file is created, otherwise ReadOnly, then reads at most 40 records' worth. It never checks what kind of file it has, so opening a FIFO can block. On failure it returns nullopt with no reason, and the caller quietly uses an empty list. I'll hand reading over to `PostoRecord::leggi`, with the same byte limit of `kMassimo * kLunghezzaRecord`, and probably let it refuse non-plain files without waiting on them. I'll add an optional `motivo` out-parameter, defaulting to nullptr so other callers stay valid, filled from `PostoRecord::messaggio` with the file's path. frmclient's `caricaLista` shows that reason once, only when it is non-empty. I'm adding a reason rather than changing the return type, so existing uses of the optional keep working.

`nome` should drop Other_Control characters before trimming blanks. The NUL cut stays as it is. A test per non-file kind should pin down an empty list, exactly one message box containing the path, and an unchanged file.